On the main station window every button and field works for whoever is at the desk, whatever their role. A user who should only weigh can open the configuration or administration pages, save settings, change the scale request, and delete weighings. Deleting a weighing also asks only yes or no, so the record shows that a weighing went but not why. Each action should run only for a role that may perform it, and a refused user should be told. Refused input should leave no trace. Every deletion should require a reason, which is stored with it.

Today the handlers in the main form are wrapped at most in `guard`, the error boundary. The buttons for first and second weighing, the selection panels and their quick entry, reset, configuration save and capture, the admin query and protocol check, and the simulation button all run for anyone. The page buttons call `showPage` directly. The tare field writes straight into the selection on every `textChanged`. The scale request field and the weight-logging checkbox are connected straight to `ReadCycle::setRequest` and `setWeightLogging`. None of this asks who is logged in, so the role stored in the user table has no effect on this window.

I want one small local helper, `act`, that takes an action and a handler and returns `guard(Access::gated(action, f))`. The check then sits at the moment the handler fires. Disabling widgets per role would not be enough. A line edit's `returnPressed`, a list view's signals and anything triggered from code would still reach the handler, and the enabled state would have to be kept in step with every login and logout. I map each connection to the action it really is: Weigh for the weighing, selection and today-list ticket and photo handlers, Configure for the config page, Administer for the admin page, Evaluate for opening evaluations, TestTools for the simulation button, and DeleteWeighing for both delete paths. The evaluation dialog and the password dialog get the same treatment on their side.

A few controls cannot simply be refused. By the time a field or checkbox signal arrives, the widget already shows the new value. For the tare field I use the silent `Access::allows`. When it says no, I write the selection's current value back with `setEdit`. I need to confirm that this does not loop; it probably stops because the second `textChanged` carries an unchanged text, or because `setEdit` blocks signals. The scale request works the same way, restoring `cycle().request()`. For the checkbox I restore `!on` under a `QSignalBlocker` so the revert does not re-enter the handler. The page buttons are checkable and auto-exclusive, so a pressed button has already taken the check. On refusal I re-check the button matching `m_anzeige->currentIndex()`, which keeps the highlight on the page actually shown.

Deletion changes shape too. Both the today-list delete and `Image12Click` move from `Prompt::confirm` to `Prompt::reason` with a "Löschen" action. An empty optional means the user cancelled. The reason is passed on to `TodayLists::deleteWeighing`, which needs a new parameter and has to record it in the journal, as the evaluation dialog does with `Journal::withReason`. I keep taking the id before asking, so the weighing named in the question is still the one deleted.

Two other things change in the constructor. The session controls also receive `m_group->angemeldet`, probably a label showing who is logged in. `lockUntilConfigured` is called right after the session is built, presumably so nothing is usable until the configuration decides whether user control applies. The `UserSession` control struct and that method need a look to make sure the order matches.

Tests should cover several cases. A user without the right role pressing a weighing button, the configuration save or a page button leaves state and the visible page unchanged. A refused tare entry or checkbox toggle is reverted. Deleting the seeded open first weighing is blocked for a plain role; with the right role, cancelling the reason prompt deletes nothing. A given reason deletes the row and lands in the journal. With user control off, the window should probably keep working as before, so the test station should cover both settings.